The example-module tests build their input textures with a general helper that takes a host size, a picture size and two colours. Each test spells out those sizes, and the tests are wordier than they need to be. Worse, in the crossfade mixer test both inputs are pictures filling the same half of their host texture. A mixer that applied one input's maxUV to both would still pass. I want the texture setup cut down to what the tests actually need, and the mixer test to use inputs whose maxUV differ, so that per-input texture coordinates are really checked.

Today `Picture` is a free function in the anonymous namespace. It takes width, height, pictureWidth and pictureHeight plus an inside and an outside colour, and returns a byte vector. Callers wrap it in `MakeRGBA8Texture` and repeat the same sizes in the `FFGLTextureStructTag`. The channel-gain test uses a 2 x 2 picture in a 4 x 4 host. The crossfade test uses a 2 x 2 picture in a 4 x 4 host for the destination and a 1 x 1 picture in a 2 x 2 host for the source. Those are the only shapes in use, and the flexibility mostly adds arguments that must stay consistent with the struct by hand.

The mixer case is the real gap. Both of its inputs have a picture covering exactly half of the host in each direction, so both have a maxUV of 0.5. If the mixer sampled the source with the destination's maxUV, or the other way round, nothing in the test would notice. Inputs whose maxUV differ are the only way to pin that down.

I'll make the fixture a class deriving from `ModuleFixture`, with a protected static `Picture(inside, outside)` that always builds a 2 x 2 texture whose lower-left texel is the inside colour, and returns the texture name directly. One texel is enough to show that only the picture part is read. The magenta or green host around it still shows up if a module samples past maxUV. Filling sixteen bytes, with the first four from `inside` and the rest cycling through `outside`, relies on row 0 being the bottom row in GL's upload order, which matches the "lower-left" wording the old comment already used. Keeping the helper on the fixture rather than free keeps it next to `MakeRGBA8Texture`, which it calls.

The effect test then becomes a 1 x 1 picture in a 2 x 2 texture, with the struct set to `{ 1, 1, 2, 2, texture }`. The expected colours don't depend on the picture size, so the frames table stays as it is. For the mixer, the destination uses `Picture` with red inside and green outside, described as `{ 1, 1, 2, 2 }`. The source is a plain 1 x 1 blue texture from `MakeRGBA8Texture`, described as `{ 1, 1, 1, 1 }`, so its maxUV is 1 while the destination's is 0.5. A short comment should say this difference is deliberate, or someone will "tidy" the two back into the same shape. The source no longer has a host colour around it. That is fine, because with maxUV at 1 there is nothing outside the picture to leak in, while the destination still guards against overreach.

I'm also folding the case tables into the tighter brace style used elsewhere in these tests, with no trailing comma and the closing braces on the last row, including the row that carries a comment. That changes no values, so the expectations are untouched. The failure checks at the start of the mixer test, which call `Frame` with a single input and with a null second input, still take `&destination` and need no change beyond the new struct contents.

What the tests should pin down afterwards is unchanged in spirit. The effect output should track gain, channel, invert and flash frame by frame, and read only the picture texel. The mixer should blend by mixVal while sampling each input within its own maxUV. I need to check that the mixer's expected outputs further down still hold with a fully-filled source and a half-filled destination. I also need to confirm that `MakeRGBA8Texture` accepts a braced byte list for the 1 x 1 case.